The graph-info code still uses the old Spanish, Hungarian-style module names and prefixes (modGrafoInfo, modNodoEstado, modStrings, modLib_Rutas), PascalCase free functions, and document flags such as bGeneraFuncInit and formatCompilacion. The rest of the project is moving to plain English names with lowerCamelCase functions. This mix makes the code hard to read and search, and hard for newcomers to learn.

I want this module, and everything that calls it, renamed to the project's English conventions. Behaviour must not change. Above all, the options string and the record layout written to saved files must stay byte-for-byte the same, so existing files still load.

This file stores the machine-level settings in the diagram's tag. getGraphField reads one field of that tag. setGraphInfo joins eleven strings in a fixed order and writes them back, with the name trimmed of leading and trailing blanks only. optionsString builds a semicolon-separated string: the compile format comes first, then two-letter tokens with _Y or _N. saveGraphInfo stamps the document's base name, with spaces turned into underscores, into the tag. It then adds a non-FSM info node that carries the tag and, when asked, clears the texts of FSM items. loadGraphInfo does the reverse, and signatureIsNewer compares signatures as plain case-sensitive strings. None of this logic is wrong. The problem is the naming. The file's own namespace and the helpers it calls carry legacy names, the functions are PascalCase, and FsmDocument's members use Hungarian b-prefixes and Spanish words. That clashes with newer code such as Diagram.

I am choosing a straight rename over thin aliases. I could keep a namespace alias like the `Grafo = modGrafoInfo` shortcut the property dialog uses, or add forwarding wrappers under the new names. That would leave two words for every concept and nothing would ever push the old ones out. So the namespace becomes MachineInfo, and the free functions and anonymous helpers (token, trimBlanks) become lowerCamelCase. The dependencies follow their own renames. Texts replaces modStrings for getField, joinFields and splitFields. Paths::baseName replaces the old path helper. States replaces modNodoEstado for the node type constants NODE_INFO and NODE_FSM_ITEM. The FsmDocument members become defaultMethodology, generateInitFunction, generateEndFunction, debugInfo, ansiComments, remarksInCode, historyMachine, useBitFields, useMacros and filePath. I keep the kGraph* index constants and kSignature as they are, because they already read fine.

The point I must be strict about is what ends up on disk. The token codes "AS", "FO", "HC", "FI", "FE", "DI", "AC", "PT", "HF", "BF" and "UM" must not change, and neither may their order or the "_Y;" and "_N;" suffixes. Only the C++ member behind each token gets a new name. The field order passed to joinFields must also stay exactly the same: signature, name, init, before, options, params, after, final, module header, function header, default action. A careless reorder while retyping would quietly break every saved file. The same applies to the space-to-underscore rule, to restoring the changed flag, and to clearing the selection before the info nodes are deleted.

Several other places have to follow. MachineInfo.h needs the matching declarations. The property dialog, which probably becomes MachineDialog, uses the flag members in its pointer-to-member table and drops its namespace alias. The hierarchical generator reads filePath and probably calls into this module. The test kit helpers such as addState and rawNode are affected, and so is any other caller of these functions or flags. I will have to check the rest of the project for remaining old spellings, since the compiler will only catch the ones that no longer build.

The main risk is silent drift, not build breaks. If a token is paired with the wrong renamed flag, for example "PT" with the wrong boolean, everything still compiles but the meaning of the saved option flips. I will check the kFlags order in the dialog against the check boxes in the same way.

The existing GraphRecord tests are what pin this down, and they should change only in their identifiers. The expected strings stay literal. For a default document the result is ";AS_Y;FO_N;HC_N;FI_N;FE_N;DI_N;AC_N;PT_N;HF_N;BF_Y;UM_Y;", and after toggling flags it is "&Switch Case...;AS_N;...". The saved name is "my_machine.v2" from "/work/my machine.v2.fsm", and exactly one info node must remain. If those literals pass untouched, the rename has kept the format.